The ufdtool test that checks commands refuse unknown options uses `monitor --record`, but `monitor` takes `--record` to save a recording. The check therefore exercises a real option rather than an unknown one. It should use an option `monitor` truly lacks, so the refusal guarantee stays covered.

In the command table, the `monitor` entry lists `--record` among the options it accepts. Its usage text advertises `[--record FILE]` as writing a recording. The test, however, still passes `--record live.Rec` to `monitor` and expects exit code 2, the message "unknown option '--record'", the `monitor` usage line, and no `live.Rec` on disk. Because the option is accepted, none of that should hold. The run probably goes ahead against /dev/null and could even leave the recording file behind. I swap in `--out`, which is not in `monitor`'s option list, and keep everything else the same.

I leave the command table's option lists alone. The point is that `--record` is legitimate there, and the test must not push it back out. The assertions should still require exit code 2, the refusal message naming `--out`, the usage line, and that `live.Rec` does not exist. That last check proves nothing is written when an option is rejected. The usage text is also being rewrapped so the description sits on its own line. The test only looks for "usage: ufdtool monitor", so that change does not affect it.